A program's word can end up with a routine label that is already used by the prelude, meaning the included header or internal.inc, and the generated assembly then fails to assemble or jumps to the wrong place. Taking a word's address with ' can also produce a label that matches neither the word as defined nor any label that exists. Each colon or rcall word should get a label that never clashes with the prelude, and ' should always push that word's real label.

Right now defineColonWord and defineRcallWord just create the word in compileWords and give it no chosen label. tickWord builds the label from the token with mangle(name), and only aliases use target()->label(). So a label clash with the prelude is never noticed. The token's letter case also goes straight into the label, even though the dictionary lookup found the word whatever case was typed. My fix is to give every colon and rcall word its label once, when it is defined, by calling assignLabel against a LabelTable that the Compiler owns. writePrelude already reads internal.inc to copy it into the output. I'll make it read the whole text once, write it out, and feed the same text to labels.learnPrelude. I'll also read the header file, which is only #included, so that its labels are reserved too.

After that, anything that names a word's routine has to ask the word for its label instead of mangling the name again. In tickWord that means aliases use their target's label and ColonWord instances use their own label(). Only built-in words, which have no routine, still get mangle(name) of the token. Whether that is right for other letter cases probably deserves a look. Other places that emit calls to words may also mangle names directly and still need checking. Tests should cover three cases: a word whose mangled name equals a label in internal.inc or the header gets a different label and is called by it; ' on that word pushes the new label; and ' written with a different letter case pushes the same label as the definition.